The program keeps no memory history. Releases are not recorded with what triggered them, high-load alerts leave no record, and there is no history window. Users want releases, alerts and their causes kept and viewable, so they can see what freed memory and when. The test fake has to keep up with the form's host interface.

The fake form in the alert-step tests implements AlertHost and OptionsHost. Today it counts releases through a parameterless MemoryDefragmenter1Click and calls onRelease. The main form's host interface is changing. A release now carries a CommandOrigin so the history can record its source (menu, hotkey, double click, timer, high load, command line). The host also gains ShowHistory and RecordAlert(const MemorySample&). Once those are pure virtual on the host, the fake will not compile until it overrides them with matching signatures.

I keep the fake simple and observable. It pushes each origin into releaseOrigins next to the existing counter, counts historyShown, and stores the dwMemoryLoad of each recorded alert in alertsRecorded. That lets the alert-step test check what matters. The first tick above the threshold should release once with origin HighLoad and record one alert at the sampled load of 55. Later ticks inside the same episode should not record another alert. Recording only the load is enough here; the real form takes process snapshots itself.